The test that checks a pending-send record survives when its folder cannot be entered is skipped whenever the suite runs as root, and CI runs as root. So the permission-denied path is never exercised there. I want the test to run as root too, seen from a user who really cannot enter the folder. It should check that the record stays with situation E and the note explains why. It should also check that once the folder is open again, the hidden file gets its final name and the record is cleared.

Today FolderTheUserMayNotEnterKeepsTheRecord returns early with GTEST_SKIP when geteuid() is 0, because root ignores the "none" permissions set on dir_. After that it only checks the first pass: one note containing "(Permission denied)", one KB_REMESSA_PENDENTE row, and situation "E". It then asserts that a second Notes() call gives one note and that Files() holds PG140300.REM. It never confirms the record goes away once the rename succeeds, and as root none of this runs at all.

Skipping is the wrong answer, because CI is exactly where this should be covered. Instead I run the blocked look in a forked child that drops privileges. When it is root, it clears supplementary groups and sets gid and uid to 65534. Since the child cannot hand vectors back, it gives the parent one string: the notes joined by newlines, plus a line holding the record count and the situation. The parent then checks substrings: the note text running into ". O próximo comando", and "\nregistros 1, situação E". If the drop fails, or the child exits abnormally or nonzero, the result is nullopt and the test fails on ASSERT_TRUE rather than passing vacuously. Any std::exception inside becomes exit code 2, which also fails the test.

Back in the parent with the folder restored, I check that the child's pass left the hidden file Hidden("a1b2c3") untouched. Then a normal Notes() run yields one note, renames the file to PG140300.REM, and leaves zero records. The parent's own database view must reflect what the child wrote, which probably holds since the fixture shares the same database on disk.